The detection-range chart on the sonar form is silent to screen readers: nothing tells a blind user what the chart plots or where the red circle lands after a calculation. It should describe its axes, the drawn curve, the FOM line and the crossing point, and stay current after each calculation.

Today Form16 paints the grid in Form_Paint and, in calcolodistanza, draws the marker from the sonar::soluzione returned by risolvidistanza. A sighted user reads the crossing off the canvas, but the canvas has no accessible text for the chart area. I want the header to declare a private descriviGrafico(const sonar::soluzione*) that the form calls, plus a free function descrizioneGrafico. The free function builds the text, so a test can check the wording without building a window. It needs risolutore.h for the soluzione type.

The text has four cases. A null pointer means the grid alone: at construction, and after an ErroreDominio, where the chart keeps only its background. An invalid solution has F1, F2 or RC at zero. A valid one with trovato false does not reach the FOM within 500 km. A found one gives rtrovato and tltrovato. The numbers should always use one decimal with a "." point, whatever the locale. Tests should check each branch's text and the name taken from Label11. The old accessible-name test probably moves with the form description's new fields.